The main window still behaves like the handheld reader. It creates every panel control itself and shows one panel at a time. It patches menu check marks one item at a time. It freezes while a book opens or a search runs, and a close asked for during that wait is put off until the work ends. On the desktop I want the page shown beside a Contents/Index/Search sidebar, a Recent Books menu, text size steps and Find. Menus and tool buttons should always match the current state. The window should keep responding while long work runs, and close at once when asked.

Right now the reader does the window's work itself. OnCreate builds a fixed menu bar, and ComputePanelRect carves a rectangle out of the client area, which OnResize relays. Each panel control goes through Create, Destroy and Show, which record state in the created_ and visible_ arrays. HidePanels hides everything, and ShowPanel(int) shows one group and fixes the radio mark with CheckMenuRadio. The view toggles flip a single mark with CheckMenuItem. OnClose sets closePending_ while working_ is above zero, because opening, indexing and searching all run on the window's own thread. That model allows exactly one visible panel, and every menu change is a small patch that can drift from the real state.

A sidebar breaks the "one panel visible" rule, since the page has to stay visible next to the chosen tab. Menus also need to change shape: Recent Books has a variable number of entries, and the book items come and go with the book. So I'll stop patching. The platform will own the controls and their layout. The reader will keep only which panels the book has (panels_), which one is chosen (panel_), and the layout the platform reports through OnLayout. Exists and Visible then come from each control's panel: a control exists when its panel does. In the sidebar layout the page is visible alongside the chosen panel. RefreshMenus rebuilds the whole File and Help menus from state, and RefreshButtons does the same for the tool buttons. Per-item calls would be the other option, but they can't add or remove the recent entries cleanly, and a full rebuild removes any chance of drift.

There are edge cases. File names in the recent list must have each '&' doubled so it isn't read as a mnemonic, and only the part after the last '/' is shown. The recent entries stop at kCmdRecentLast however long the list is. Without a book, the book items and buttons are not built at all, apart from the text size submenu, which is built disabled. A stray book command (panel choice, sidebar, view toggles, text sizes, Find) should just return, and OnControlEvent and OnPanelChosen should also refuse when there is no book. Text larger and smaller clamp to the range from 0 to kTextSizeCount minus 1, and text normal goes back to kDefaultTextSize. ToggleSidebar may find that the remembered tab doesn't exist in the new book. In that case it falls back to Contents, then Index, then Search, and does nothing if there are none. Progress still moves only on multiples of ten, but the caption now comes with the value in a single call.

Long work moves to workers. Results come back through Deliver, which posts to the window thread and drops a result when the generation has moved on or the window has closed. OnClose therefore no longer waits. It marks the reader closed and bumps generation_. It clears the opening, index-building and searching flags. It lets the page lane finish its jobs before the page files and temp folder are removed. Exit just drops book_, the shared book, instead of closing it by hand through the page cache.

Other parts have to change together with this. The platform interface needs set-menus, set-tool-buttons, show-panel, show-find-bar and combined progress calls, plus the OnLayout, OnSidebarResized and panel-chosen events. The opening code needs to fill panels_, handle recent books and links into other books, and run the open as a job. The page code needs to prepare pages on the lane. The sidebar's visibility and width are written to the store.

Tests should pin several things down. The menu contents should be right with and without a book, including check marks, doubled ampersands and the cap on recent entries. Book commands should do nothing when no book is open. Page visibility should differ between one pane and the sidebar, and the sidebar should toggle with the tab fallback. A result delivered after a reset or close should be ignored, and a close during an open should happen immediately.